After a busy spell, for example a couple of hundred concurrent connections, the socket server keeps tens of megabytes of heap once everything has gone quiet. Idle connection threads are reaped, but the memory they used is not returned to the system, so a long-running process stays at its peak footprint. The server should give that memory back once it is idle, with no change to how it serves clients. Waking a parked connection thread to take a new client should also not leave it blocking on a lock the caller still holds.

Entries are extracted into malloc'ed buffers on the connection threads. glibc gives each thread its own arena, up to eight per core. The reaper probably trims the heap when the server goes idle, but malloc_trim can only return the top of the main arena. Every other arena keeps a few megabytes from the burst. Under 200 connections that came to 56 MiB still held afterwards. Trimming harder or more often cannot fix this. The allocations have to go to one arena that the trim can empty.

So I cap the arenas at one with mallopt(M_ARENA_MAX, 1). I call it at the top of Run, before any connection thread exists, and wrap it in std::call_once because Run can be called again after Shutdown. The setting affects the whole process, not just this server, and every connection thread then allocates from one locked arena. I accept that contention to get the memory back. The comment should give the measured figure and point to the load test for the single-arena number instead of quoting one. I could also give the threads their own allocator, but that is far more work for the same result.

The second part is the parked-worker handoff in AddClient. Right now it sets parked->next and calls notify_one while holding m_finishedLock. That is deliberate: once the lock is released, the worker can serve, park again and be reaped, and ReapFinished then deletes the record. The cost is that the woken thread immediately blocks on the lock the caller still holds. To notify after unlocking, the record must outlive any late wake-up. So ReapFinished stops deleting it. It hands the stack back to m_stacks, clears worker->stack, and pushes the record onto a new m_spareWorkers vector under m_finishedLock. That lock already covers the parked workers' fields, so the spare list can share it.

AddClient then takes a record from m_spareWorkers before it falls back to new, and the stale fields must be reset. I set server and next as before, and I also clear quit, because a reaped record probably had it set. The stack comes from m_stacks.Take later in the function. I still need to check whether Worker has other fields that a fresh thread expects to start out zeroed. When the thread fails to start, the record also goes back to the spare list, with next cleared, instead of being deleted.

The spare records are freed in one place, DeleteSpareWorkers, which swaps the list out under the lock and deletes the records outside it. Run's error path calls it after every live thread has drained and ReapFinished has run with all set. Shutdown calls it only when clean. If a listener thread could not be collected, it may still be in AddClient handing out records, so I leak them rather than free memory it might touch. The spare list grows only to the peak number of reaped threads. Those records are small compared with the arena memory this recovers.

Tests should cover several things. The load test should show how much memory is kept once the server has been idle past kParkedIdleMs. A second wave of connections after reaping should reuse records and serve correctly with quit reset. A parked worker woken just before it is reaped must not touch freed memory, which is worth running under a sanitizer. Shutdown should be followed by a second Run, and the failed-start path should leave its record on the spare list.